The appearance reader subscribes to the portal's setting changes on the bus and silently ignores a failed subscription. When that happens, desktop theme changes never arrive and nobody knows. The failure should be reported in a log line, and owners should be able to ask whether changes are being followed.

Today the `Apparence` constructor calls `m_bus.connect` for `SettingChanged` and throws away the boolean result. If the match rule cannot be installed, the object still reads the initial values but never sees later changes. Nothing records that it stopped following. The notification system has the same silent connects, so I am routing both through a shared `SignalBus::suivre` helper that takes a journal callback. The alternative is to check the bool locally in each class, but that repeats the logging everywhere. The journal arrives as a `std::function<void(const QString &)>`, so each owner decides where the line goes. I am storing the result in `m_suivie`, which defaults to false. It stays false when the bus is not connected, because the constructor returns early in that case.

The constructor signature changes, and every owner of `Apparence` has to pass a journal. I am dropping `explicit` because the constructor now takes at least two arguments. In tests the journal should fail the test on any line, so an unexpected failure to subscribe shows up. A test could also check that `suivie()` is true on a working session bus, and false with a disconnected bus.